Several places in the codebase each read a whole file into memory in their own way: the ini module's byte reader, hand-rolled ifstream loops in imaging, icon and document code. Each one behaves slightly differently on missing or unreadable files. I want one shared way to read a file, or to learn that it is absent, so those cases are handled the same everywhere. The profile edit path in this file should use it too.

At the moment EditProfileFile calls IniText::ReadFileBytes, which fills an out-parameter and returns whether the file existed. An EFileError from an unreadable file makes the edit return false. If the file is absent and createWhenMissing is not set, the edit returns true and does nothing. Otherwise the bytes go to IniText::Decode. The shared reader returns an optional string instead, with nullopt meaning the file does not exist, and it probably throws EFileError when a read fails. So the out-parameter and its flag become an optional. I still need exists and bytes further down, so I derive both from the optional and move the contents out.

The try/catch stays as it is, so the edit still reports false on a read error. A missing file with createWhenMissing set decodes from an empty string, as before. The other callers need the same swap, and I need to check for any remaining users of IniText::ReadFileBytes. A test should pin down three cases: a missing file with createWhenMissing off leaves nothing written and returns true, a missing file with createWhenMissing on creates the file, and an unreadable file returns false.